Switching the interface language leaves some text in the old language. The offline page in the product view, shown when the product page can't be reached, keeps whatever language it was first drawn in. Two strings in the main window are also hard-coded: the Results button label is picked inline, and the scanner label's tooltip is a fixed two-language string set once at startup. Both should follow the language in force, as the rest of the window already does.

Right now `ApplyLanguage` picks the Results button text with an inline `settings_.english()` ternary. The scanner label's tooltip is the fixed "Tarayıcı / Scanner" string, set once in the constructor, so it never follows the language. I want both to come from the shared message table, via `MessageText` with `ResultsTitle` and `ScannerTitle`, inside `ApplyLanguage`. That way they are set again on every change, and the constructor line goes away. The codes themselves probably still need adding to the message header.

The offline page is the harder part. `WebPages` stores `language_` and draws the quiet page through `setHtml(OfflinePageHtml(language_))` when loading the product URL fails. Nothing redraws it later. Reloading the product URL would be the obvious fix, but when there's no network that just fails again, and when there is network it makes a needless request. Instead, `WebPages` should remember which page is currently showing the quiet page. A `QPointer` fits, because the page may be destroyed. The pointer is set when the fallback is drawn and cleared when a new load of the product URL starts. The pointer lets a language change redraw that page directly, and only when it is actually showing. The language check returns early when nothing changed. `ApplyLanguage` calls the new setter only when `webPages_` exists. The existing offline-page test should then switch to the other language and wait for the other sentence to appear.